A conditional section in the internal subset is reported, but the parser does not pass over the whole section, nested sections included, and may misread what follows. Validation also needs to reject NOTATION attributes on EMPTY elements, and a literal "<" in an attribute default needs its own message.

Right now `Bedingt` records `stelle`, and in internal context it reports the error, calls `Ueberspringen()` and returns, all before `Nimm(L"<![")`. That generic skip probably knows nothing about section nesting or the closing `]]>`, so an INCLUDE or IGNORE body with nested sections can be misread. The IGNORE branch already has the right loop: it starts at depth 1 and skips text in the current input, counting nested sections. I will move that tail into a private member, `Abschnitt_uebergehen(stelle)`, declared next to `Bedingt`, and call it from both branches. To do this, `Nimm(L"<![")` has to come before the context check, so that the cursor already sits inside the section when the depth-1 count starts.

In `Abschliessen`, which runs at the end, I will report any `T_NOTATION` attribute whose element is declared `LEER`. I skip elements whose lookup returns a negative index, meaning they are undeclared. I will add this message to the header's list. In `Vorgabe_setzen`, `X_KLEINER` with an empty entity name means the "<" stands in the literal itself, so it gets its own error. Tests should cover a nested section in the internal subset followed by a valid declaration, an unterminated section, an EMPTY element with a NOTATION attribute, and a default containing "<".